Today `split-fleets` prints the log that the window shows, and that log is not meant for a terminal or a script. It is probably in German. A problem with the split options also reaches the user as a quoted raw message. What is wanted is one line per boat, tab-separated, giving the ID, sail number, helm and the group the boat went to. Problems should read as plain English.

At present runSplitFleets takes the QStringList that core::SplitFleet returns, which is the window's log, saves the store, and hands that log to printLog. When core::FleetSplitProblem objects to the options, the result goes through quoted(). In the other command files the core now returns structured messages rather than German text, and cli/messages.h probably offers englishText to render them. So I switch the problem path to englishText and drop the explicit std::optional<QString> type, since the problem may now be a message object. SplitFleet still does the work, but I discard its return value.

For the output I don't parse the log. I ask core::SplitTargets for the dealt group per source index. It takes the same source count and options, so it should reproduce the split deterministically. That needs a look to confirm it matches SplitFleet exactly. The values it returns are treated as 1-based into options.targets, so the code indexes with dealt[i] - 1. Each row holds the ID, the simplified "Nat+Segelnr" value, core::HelmListName and the target, joined by tabs, to match how entries lists boats. entry_record.h provides HelmListName. Printing happens after saveOrFail, so a failed save prints nothing. A test should pin down a known source with gold-silver and round-robin options and check every row's group against what is actually stored.